On the phone, contact and address sub-forms, opening an existing record and saving it without touching anything should leave the stored row exactly as it was. Today the forms read columns straight off the query row into their edits and build the record to save from the widgets by hand, so a value can be quietly changed on a round trip. Load and save should go through the same record type the data module uses. The three forms repeat the same widget-naming and labelled-field layout code, and that should be shared. The tests need a case per form that pins the round-trip.

Today TfrmTelefone::carregaCampos pulls ddi, ddd, telefone, ramal and tp_telefone out of the QSqlRecord by column name and pushes them into the edits with setText. gravaRegistro does the reverse: it builds a Telefone field by field from the widgets and hands it to m_dm. The two directions share no code and no type. The contact and address forms follow the same pattern. The result is that a record that is opened and saved unchanged is not guaranteed to be written back as it was read.

The likely cause is setText on TEditMaiusculo. That edit probably applies its typing rules to whatever it receives, such as uppercasing and the length limit it is constructed with. I want loading to use carrega, the edit's entry point for putting in a value as stored, and keep setText for what the user types. Reading should also go through TDmTelefone::registro(linha), so the column names live only in the data module. I split the form into mostra(const Telefone&), which fills the widgets, and digitado(), which builds a Telefone from them. gravaRegistro then becomes digitado() plus the key and the include/alter call. The same split applies to TfrmContato with Contato, and presumably to the address form.

DDI and DDD are still trimmed when shown, because older data can arrive padded. I keep that and note why, so nobody takes it for an accident. The phone type is now an optional in the record. When reading, I use value_or an empty string, then trim, and accept it only if it is a single character that maps to a combo index inside cbxTipo's count. Anything else shows no item. On save, digitado only sets tpTelefone when currentIndex is 0 or more. The existing comment says an out-of-range type stays stored unless the user picks one, so I still need to check that the data module's alter path really leaves the column alone when the optional is empty, rather than writing null. For contacts, idTelefone is optional too, and I pass an empty QVariant to setChave when it is absent, so a deleted phone still shows nothing.

Each of these setups repeats the same chores: create a widget on painel(), set its object name, create a QLabel with a buddy, and place the label above the field in a grid. The phone form used a loop over pairs, and the contact and address forms each used a local lambda. I move this into shared helpers in core/Formulario.h: one that names a widget and returns it with its type intact, and one that places a label and its field at a row and column. A small generic helper is simpler than keeping three local variants in step. The address form needs column spans, so the field helper has to support them. Labels now come from the helper, so the QLabel includes can go.

Object names have to stay exactly the same, because the tests find controls by name. Examples are txtDDI, cbxTipo, and fraIAEC1 on the frame. The phone layout still puts labels on row 0 and fields on row 1, with columns 0 to 4, and the column stretches stay as they are.

The test should be data-driven across the windows. It opens a record seeded with awkward values, such as lowercase text, padded area codes and an out-of-range type, saves without editing, and compares every stored column with what was seeded. The test class can move onto a shared window fixture for the database, scripted dialogs and MDI area, and look controls up by name.